This test file defines its own Field class, a copy of the in-memory field that other script tests already share. The two copies can drift apart. The test should use the shared field, and the comment on Fields::Item should state its indexing rule plainly.

This test declares a local Field QObject with a Name property, a Value property and "Value" as its DefaultMember. That is the same shape as MemoryField, the shared in-memory field other tests include. The shared header is moving to support/MemoryRecordset.h, and its includers point there. Keeping a private twin means a fix to one field does not reach the other. So I include the shared header and alias Field to MemoryField, which keeps the Fields collection and its tests unchanged. Before that works, MemoryField's constructor needs a default nullptr parent and explicit, as the local class had, so existing construction calls still compile.

I also rewrite the Item comment. Positions here are 1-based, as VB's own collections count, while a recordset's fields count from 0. Enumeration goes through Count and Item only. A test should still pin Item by 1-based position and by name, and the default-member read of Value.